Saving a game while an elephant rampage is under way does not work today: the struck units' records not yet played, and the victims each beast still has to reach, are held as object references that cannot go into a file. Such saves should keep the rampage and play it out after loading.

In this file, the base VaelPhysicalObject registers the types that can be under way (shorts, paths of shorts, facings), and loadUnderWay takes only a stream. The elephant says in a comment that a rampage under way holds the objects it strikes by reference, which a file cannot hold, and it overrides underWayCarried to refuse. The way out is to let the queued RampageEvent carry a RampageStruct naming the struck unit by its number. The elephant then takes the unit's object from the layer only when the event is handled. Units whose object is gone get no object, and a saved record uses 0xFFFF for them. I prefer this to serializing object references, because unit numbers already identify units across a save.

The base side needs two things. RampageStruct must be registered among the under-way types so a queued RampageEvent can be carried. loadUnderWay must take a version argument, unused for now here, so the elephant's override can read older layouts. The header declaration gets a default of UnderWayVersion. Tests should check that a record's object is found by its number, that an unknown number gives no object, and that the saved rampage reads back to itself.